The distribution dialog and its font-file picker are still called ZDistro and ZGetFontFile in the code. Those names are cryptic and don't match the descriptive names the rest of the editor is moving to: the main window, the wizard, the hub and the other dialogs are all being renamed. Please give these two classes names that say what they are, and keep everything in step so the editor still builds: the registration with the editor's window list, the header comments and the tests. Behaviour, window titles and object names must stay exactly as they are today.

This file implements two dialogs. ZGetFontFile is the "Select Font" picker. It lists font file names, CheckFonts opens the fonts folder through the DesktopOpener, and Ok refuses to accept unless an item is selected. ZDistro is the "Distribute" dialog, and it also implements DistroUi. It runs one build through StartThis, logs progress into List1 via lSay, shows messages through MessageBoxes, and blocks closing while Command2 is disabled, both in closeEvent and in done. RegisterDistribution hands a factory to EditorWindows that builds a ZDistro from the main window's session, boxes and opener. The Z prefix and the abbreviations tell a reader nothing. The main window is also being renamed from FrmMain to EditorMainWindow, so the factory's parameter type has to follow it or this file won't compile.

I'm choosing FontFilePicker and DistributionDialog as the new names. The header comment already describes them as "the font-file picker" and "the distribution builder's dialog", so the names just restate that. I'm deliberately leaving the setObjectName strings alone: "zGetFontFile" and "zDistro" stay as they are. Tests and anything else that finds these windows by object name would break otherwise, and the task is to change the C++ type names only. Window titles, captions, kSelectAFile, kFontsTitle and the twip widths are unchanged too. The member widget names (File1, List1, Command1, Command2 and so on) look odd, but tests reach into them directly, so renaming them belongs in a separate change.

I considered a type alias so the old names would keep working. I'm rejecting it because the neighbouring renames replace their names outright rather than aliasing, and a leftover alias would let the old names linger. A straight rename throughout is simpler and leaves one name to search for.

In this file, every out-of-line member definition changes its qualifier. PickFontFile's fallback now constructs FontFilePicker when no FontPicker hook is set. The lambda in RegisterDistribution takes EditorMainWindow& and returns new DistributionDialog. The section banner comments are renamed too. In the header, both class declarations, the constructors, the top-of-file comment and the comment on the FontPicker hook have to change. Because both classes carry Q_OBJECT, moc output is regenerated from the header, so that should be fine. Other places that mention ZDistro or ZGetFontFile, such as tests that cast or use findChildren, still need a search and an update. The test file also has to switch to EditorMainWindow, ProjectWizard and the renamed include paths.

There are few edge cases here because nothing changes at runtime. The one thing to watch is that the done override and closeEvent still override QDialog's virtuals after the rename. They will, because only the class qualifier changes, not the signatures. The PickFontFile path that builds the picker on the stack and calls exec is also unchanged apart from the type name.

For tests, the existing distribution tests should pass untouched apart from the type names. Specifically, they should confirm that the dialog still refuses to close while Command2 is disabled, that Ok on the picker with no selection shows "Please select a file", and that the window registered under EditorWindowId::Distribution is a DistributionDialog whose object name is still "zDistro". That last assertion pins down the decision to keep object names stable through the rename.